Almost everything sits in the catch-all "platform" folder: database queries, date/time helpers, the system clock and form/window widgets. The same goes for a few shared pieces under "app" and "draw". This hides what depends on what. The code should be split into clearly named areas by responsibility, so layering is visible and each area can be maintained on its own.

Today this test file pulls DateTime, Form and Query all from "platform/". Those are three unrelated concerns: pure date logic, the widget/form toolkit and database access. The headers are moving into separate folders. DateTime goes to core alongside SystemClock and Codes, Query goes to database alongside Database, and Form goes to windowkit alongside Dialogs, Components and Help. Only genuinely OS-facing headers such as Screen, Profile and LocaleFormats stay in platform. In this file the work is only updating include paths and keeping them alphabetically ordered. No code here changes behaviour.

Every other file that includes the moved headers has to be updated the same way, or the build breaks. That includes production headers like the form classes, the data module and the test fixtures. Keeping thin forwarding headers in platform would avoid touching callers, but it would defeat the point of making dependencies explicit. The real check is that the whole project compiles and the existing tests still pass unchanged.